The citation rules check_cite_002, check_cite_003 and check_cite_004 exist but report nothing. They should enforce three things. Every software package is cited where it is first mentioned. Citations are made with the natbib commands, not typed by hand. A citation is never wrapped in a second pair of parentheses. The checks need to know what surrounds each mention: titles, headings, abstracts, the bibliography, tables, verbatim text and definitions. They must stay fast on documents nested thousands of levels deep, just as the float and table checks are today. Reading a citation's keys must still skip bracketed notes like \citep[see][p.~5]{key}.

Today `EnclosingEnvs::of` is the only place that avoids rescanning the ancestor stack. It keeps a vector of `Enclosing` values, one per depth. It trims that vector to the current stack, pops entries until the deepest kept ancestor matches, and then folds in only the newly entered levels. To do the matching it keeps an `ancestor` pointer inside `Enclosing` itself. That is bookkeeping sitting in a struct whose job is to say "innermost float, in subfloat, in table". The cite rules I am about to write need the same kind of per-node context, but over different questions: whether a node is in a no-cite zone, a soft zone, a definition, a tabular, or verbatim material. Copying that trim-and-pop loop for each new question would be the wrong move.

So I pull the loop out into a small class template, `AncestorFold`. It takes a step function `step(parent_value, ancestor)` and a root value, and keeps `(const Node*, State)` pairs per depth. `of` keeps its current logic: it resizes down, pops until the back pointer equals the ancestor at that depth, and pushes the missing levels. The argument for correctness is unchanged. An ancestor's own ancestors are fixed by where it sits in the tree, so once the deepest kept level matches, every shallower one does too. An empty stack returns the root value. `of` returns a const reference into the stored levels, so a caller must copy the result before asking again. `EnclosingEnvs` keeps its interface by returning a copy.

`EnclosingEnvs` then becomes a thin wrapper over a fold of `enter_enclosing`, which I declare in the header. That function holds only the environment tests that were inline before: float, subfloat and table. The `ancestor` member leaves `Enclosing`, so I need to check that no caller reads `.ancestor`. I use a plain function-pointer type for the step so that the member can be spelled in the class without a lambda type. I add `<utility>` for `std::move` and `std::pair`.

Separately, `citation_key_text` scans inline for the first non-bracketed Group argument and falls back to the next sibling Group. The cite rules need that same lookup for the mandatory argument of zone and wrapper macros. I therefore add `brace_argument_group` next to `argument_group`, with the same fallback, and rewrite `citation_key_text` to use it. The sibling fallback does not check for brackets, which matches what `citation_key_text` does now. `is_verbatim_ancestor` also needs to be exported from its file so that it can serve as a per-level step.

Tests should pin several things. `EnclosingEnvs` gives the same answers as before for floats, subfloats and tables, including after the walk leaves one subtree and enters a sibling at the same depth. A deeply nested document is answered without per-node rescans. An empty ancestor stack yields the root value. `\citep[see][p.~5]{key}` still yields only `key`. Finally, each of the three cite rules should have positive and negative cases.